The map-file test source uses the attached-brace style for function definitions: the opening brace sits at the end of the signature line. Other sources being edited in the same pass put it on a line of its own. Mixing the two makes the code harder to read, and it adds noise to later diffs whenever someone's formatter touches a function.

Every free function and test-slot definition in this file should follow the own-line brace convention. Nothing the tests check, and no test results, should change. Later behavioural edits to the map-file tests should then show only real changes.

Today every function definition in this test file opens its body on the same line as the signature. That covers the helpers in the anonymous namespace (grassCells, writeFile, readFile, compareMaps) and every TestMapFile slot, from splitting_data through fullDiskKeepsTheOldFile. The editor tests and the map-file implementation are moving to a brace on its own line after function signatures in this same pass. If I leave this file alone, it becomes the odd one out among the files touched together.

The rule I am applying is narrow. Only the brace that opens a function definition moves to the next line. Control statements keep their braces attached, such as the for loop in compareMaps and the loops in roundTripKeepsEveryRandomMap. The class body, the private slots section and the namespace braces also stay as they are. In the editor tests, a one-line inline member such as path() stays on one line, and I treat this file the same way: only out-of-line definitions get the wrapped brace.

I could run a formatter over the whole file and accept whatever it produces. That risks rewrapping long lines, such as the QTest::newRow chains and the row(...) calls in outcomes_data, and reordering includes. A focused change to the function braces keeps the review to one kind of edit. It also leaves the test data rows untouched, and those rows are the part most worth reading carefully. If the project carries a formatter configuration, it probably already expresses this rule, and I should check that running it afterwards changes nothing further.

This pass also changes behaviour in the map-file implementation. toInt16 is rewritten, and apply fills the grid column by column. That is exactly why this file should get no semantic edits right now. The tests have to serve as the fixed reference that the parser changes are checked against. If test data or expectations moved in the same edit, a passing run would prove much less. So I touch no strings, counts, QCOMPARE expectations or data rows. The literals stay exactly as they are, including header, eightStarts, validCells, the 629-byte example length and the "huge column, then a letter" row.

Several cases need a careful look. The data functions mix using-declarations and local aliases (L, O) with QTest rows, and only their first line is affected. A helper like grassCells has a one-expression body, and the brace should still wrap rather than be collapsed onto the signature. Any lambda inside a test body is not a function definition in this sense and keeps its brace attached. The line comment above compareMaps stays directly above its signature.

Verification is simple. The file must compile, and the whole TestMapFile suite must produce the same pass list as before, with the same data-row names. Since no assertion changes, any new failure in outcomes, readsTheExample or roundTripKeepsEveryRandomMap would point at the parser or grid-order changes elsewhere, not at this file. I will also run the editor tests, which got the same brace treatment, to confirm that their FakeDialogs-based paths are unaffected.